Player records that come from outside the game, such as imports or hand-edited saves, can name a pack like "../x". That name later becomes a folder under the packs folder. Such a pack can never be installed, so it should count as missing everywhere.

`normalise_player` already tidies a loaded `player::Player`: it clamps `musicVolume`, snaps `actionLimit` to 0 or 10, and floors `safeguards` at zero. Nothing checks pack names, though. `p.pack`, the pack of the saved run in `p.save.pack`, and the keys of `p.unlocks` all pass through unchanged. Later flows join them onto the packs folder, so "../x" ends up pointing outside it. I could guard each place that builds a path, but there are probably several. Cleaning the record once here means every later flow sees only plain names.

Each field needs its own fallback. A bad `p.pack` becomes "default". A saved run whose pack is bad gets reset to an empty `SavedRun`, because moving it to another pack would leave a run that makes no sense. Unlock entries with bad keys are dropped. I'll use `text::is_plain_name` for the test, and I still need to check that it rejects separators, "..", and empty names.

Tests should pin down four things: "../x" as the pack falls back to "default", a save naming such a pack is cleared, bad unlock keys are removed, and valid names stay untouched.